The test for a claim that keeps the device the caller already holds only checks the case where the second claim goes through ClaimByIds. ClaimAt, called directly with an index, also takes that out-parameter, and it lets go of the held device at a different point than ClaimByIds does. That path is untested. The test's check on the first cabinet is also weak: "no free device is listed for it" would still pass if the held claim had been replaced by something else. The test should cover ClaimAt too. It should prove that the very same object stays listed, claimed and reading, and that its removal is the one reported.

Today claimKeepsTheDeviceTheCallerHeld claims the first cabinet with ClaimByIds, installs a report handler, and calls ClaimByIds again on the same unique_ptr. It expects true only when a second cabinet exists. It then checks that no unclaimed device is listed with path "first", that a queued input report reaches the handler, and that unplugging triggers one removal callback. It relies on the rule that the controller destroys a claimed device when its interface goes. The comment should state the difference between the two entry points: ClaimByIds releases the held device before it searches, while ClaimAt called directly releases it only once it has a device.

I add an atIndex column and a third row, "another cabinet claimed at its index", which uses secondCabinet true. I do not add a row for ClaimAt with nothing to claim, because ClaimAt needs an index of an existing listed device. In that row I find the device whose path is "second" in c.devices(), compute its index as std::int32_t from the iterator difference, and call ClaimAt(dev, index, true). The true argument is probably what marks this as a caller-facing claim. Its exact meaning still needs a look. The other rows keep calling ClaimByIds and comparing the result with secondCabinet.

To pin down identity, I save the raw pointer as `held` straight after the first claim. After the second claim I look up the listed entry for "first" and require it to be exactly `held`. A destroyed claim would have left a fresh free device in its place, so this catches the failure the old none_of check could miss. Then I check held->claimed() and held->reader(), and keep the report round trip.

The removal callback is narrowed to count only calls whose device equals `held`. In the two-cabinet rows the second device stays claimed, so counting any removal would be ambiguous. The existing check that follows, that the destroyed claim is no longer listed, stays as it is.